The solver form offers "初级解法" and "高级解法" but no optimal solve. Users want a "最优解法" command for orders 2 and 3 that runs in the background like the other solves. While it searches, it should show its progress and let the user stop it. The optimal search needs a large table. When that table is missing, the user should be told its size and build time and asked before it is built. That keeps the program from quietly spending a long time or a lot of disk space.

Today CCubeSolverForm::StartSolve takes only a SolveCommand. It fills a SolveInput from the view's colours, the settings and evenCounter_. It works out the fast engine's table folders inline, remembers solveFacelets_, and hands the input to BackgroundSolve. FinishSolve drops a result whose cube no longer matches and otherwise applies the outcome. Nothing records which command is running. Nothing tells the solve whether it may build the optimal tables. There is also no UI for a long search that the user might want to watch or stop.

I'll add an Optimal() slot that goes through the same StartSolve path. That way the existing guards still apply: the Solving() check and the facelet comparison in FinishSolve. StartSolve gains an OptimalTables argument that defaults to kAsAvailable. A normal start never builds the table. When the outcome says the table is missing, AskToBuildOptimalTables asks the user and, on agreement, restarts with a tables value that allows building. I'm keeping this as a parameter rather than a member flag so a retry carries its intent explicitly.

The optimal tables share folders with the fast engine. So I compute the folder list once and reuse it for input.fastTableFolders, rather than keeping two copies of the path logic. I store solveCommand_ so the progress callback reacts only to optimal runs. The progress box is created lazily on the first progress report, which is why OptimalBox() can be null. Its stop button and rejection both stop the solve, and the box hides when the solve ends.

Edge cases:
- The user declines to build the table.
- The user closes the box mid-search.
- The cube is edited during the build; the facelet check should still drop that result.

Tests should cover these:
- A beginner or advanced solve never shows the box.
- An optimal solve shows it, and Stop ends the run.
- A missing table leads to the question rather than a build.
- Declining leaves the cube untouched.